Several diagnostic messages in the file and directory helpers contain German umlauts typed directly into the source, such as "öffnen", "löschen" and "gelöscht". The bytes they print therefore depend on how the source file is saved, which today is a multi-byte encoding. The rest of the program's messages, and the tests that capture console output, are meant to use single-byte Latin-1 text. These helpers should print exactly the same single-byte Latin-1 characters regardless of the source file's encoding. That way logs stay consistent and output comparisons match byte for byte.

In GetFileSize, DeleteDir and CopyDir, the printf format strings contain literal "ö" characters. The compiler copies whatever bytes the editor stored, which here is a two-byte sequence. So "nicht öffnen" and "soll gelöscht werden!" go to stdout in a different encoding from the single-byte Latin-1 text the program's messages are meant to use. Other modules are getting the same treatment: OpenKavorPic, the prefs code, TextBox and the requesters. The tests that search captured output are switching to expect the single-byte form, so these helpers have to agree or any comparison against them will drift.

I'll spell each umlaut as an octal escape in the literal itself: \366 for ö. The rest of the project uses the same form, for example \374 for ü, \344 for ä, \337 for ß and \264 for the acute accent. I prefer octal over a hex escape on purpose. An octal escape stops after at most three digits, so "\366ffnen" is safe. A hex escape such as \xf6 would keep consuming the following "ff" as hex digits and corrupt the string, unless I split the literal. Converting the encoding at print time would add machinery just to work around the source encoding. The escape makes the intended byte explicit and keeps working if the file is re-saved.

The edge cases are just the letters right after each escape. "f" and "s" are not octal digits, so \366 stays three digits in "\366ffnen", "l\366schen" and "gel\366scht". Nothing else in these functions changes, including return values and control flow. A test should capture stdout from a failing stat in GetFileSize or a failing remove in DeleteDir, and check for the exact single byte 0xF6 in the message. A search for the literal "ö" should no longer match.